Scripts and game code can load a single image, or carve one rectangle out of an existing graphic, but there is no way to load a sprite sheet and get all its cells at once. Add a call that cuts an image file into a grid of equal-sized cells, returned in row order.

Right now the graphics code offers loadGraph to get a handle for a whole image, and deriveGraph to get a sub-rectangle handle that shares the source's pixels. deriveGraph returns -1 when the part reaches outside the source, and the part stays valid even if the source alone is deleted. Cutting a sheet therefore means calling deriveGraph by hand once per cell. I'll combine the two: load the image once, then derive rows × columns cells, row by row and left to right. I won't copy pixels per cell. Sharing keeps memory flat.

Edge cases come along on their own. If either count is 0 or negative, the loops never run and the result is empty. A failed load passes -1 as the source, so every cell should come back -1. A cell that overruns the image also gets -1. I compute offsets in std::int64_t before narrowing so the multiplication cannot overflow int. I never delete the parent image, because the cells share its pixels.

The header needs <vector>, a declaration, and a comment on this behaviour. The two include paths also move under platform/internal. Tests should pin down the cell order, the empty result for non-positive counts, and the -1 entries for a bad path.